One-shot asks to the window (close, restore, focus, scroll a row to the top, show setup or about) live as flags and a counter inside the window state and are cleared during refresh. Each should instead be queued, in order, and acted on exactly once. A new ask, such as applying the auto-save timer at once, should be addable without another flag.

Today `RequestFocus` bumps `ui.focusSerial`, and commands write `ui.topRow`, `ui.closeRequested`, `ui.restoreRequested`, `ui.setupRequested`, `ui.aboutRequested` and `ui.aboutModeless` directly. `Jukebox::Refresh` resets those fields after building the frame, and the form reads them from a copy of `w.ui`. So asks are mixed into the state snapshot. A second `topRow` silently overwrites the first. The modeless about box needs a paired flag. Every new kind needs a field, a reset line and a branch. I'd rather have a queue of typed requests on `Session`: a `Request` method to push, and read-only `requests()` for tests to inspect. The queue is protected so `Jukebox` can take it right after `Refresh`.

The form then walks the taken list. For scrolling, the last row wins, and a scroll must still redraw the marks even when the frame's change is below `Marks`. Close keeps its existing rule: run now only when `closeNow` and `MayRunCommand()` allow it, otherwise defer with a single-shot timer. Every call site in playback, editing, companion, tray, MPRIS and cassette commands switches to pushing requests. I'll need to check whether anything still reads `focusSerial` or the old flags. Tests should check that raising still un-minimises the window and that each request is taken once.